At 800×600 the distance view's vertical axis can show value labels that sit above or below the plot, next to no point on its scale. In a small window with a long language such as Russian, the toolbar can squeeze out the button of the view being shown or the Print button, so the user cannot see which view is active and cannot print. Both should hold in every view. Reviewers also want saved screenshots of each chart view and each printed report page for typical practices in English and German.

So far this test file only covers F4 opening the information page and File > Print preview paging through the report. Nothing checks where the distance chart puts its axis labels or whether the toolbar stays usable in a narrow window. I want three more frame-level tests. They should open a saved practice through CreateMainFrame and ParseCommandLine, the way a user does, and not build the views by hand.

For the distance chart, the claim is that every value label on the vertical axis is level with a point inside the plot. Pixel measurements would be brittle, so I'll use the chart's own geometry. I find the visible CDistanceView among the frame's children and go through its chartWindows(). For each window I take the CChartImpl and compute Layout(window->screenRequest(nullptr)). For every marker that has a label and that KindOf reports as MarkerKind::VerticalAxis, I map its point with Map onto layout.plot and require the y to fall between plot.top and plot.bottom inclusive. The test must not pass when nothing is there to check, so I also require the plot to be taller than 20 and more than two labels per chart. A chart that has squeezed its plot away or dropped all its labels then fails. Running at 800×600 matters because the problem shows at that size. I need chart_views.h and chart_window.h for these types.

For the toolbar I switch to Russian with command 32810 and set AdvancedMode, so every view has its tab. Then I walk through Info, Trace, Distance, Coordination, Shift, Speed, Intervals and Probability. "In sight" should mean what the user sees. The action whose data() is the command must be on a visible QToolBar, its widgetForAction button must be visible, and the bar's rect must fully contain the button's geometry. A button that is cut in half or pushed into the overflow counts as a failure. I check both the view's own command and Cmd::Print after each ShowView. At the end I switch back to English with 32809 and restore the saved language folder, so later tests keep their state. The fix itself is probably in how the toolbar or the tabs give way under pressure, and that code still needs a look. This test pins the outcome whatever the fix turns out to be.

The screenshot test produces pictures for review and compares nothing. It uses three practices: an air rifle series, a biathlon one, and a series where every shot is missed. That last one is the likely edge case for empty or degenerate charts. It uses two languages, English and German (32880), and all six chart views. For each practice and language it saves a frame grab of every view, then prints to a PDF at 150 dpi on A4 and writes a PNG for every page. Printing uses the reportPrinting() object cast to CReportPrinting. I set the print dialog hook to a function that always says yes, call ClearReport before each print, and afterwards reset the hook and call EndPrinter so the printer does not leak into other tests. I also reset the options at the start of each practice.

The page count and page rasterising come from printtest helpers, and the practice specs come from charttest and infotest. I'm relying on pdfPageCount, savePagePng and biathlonSpecs being reachable from this file, and I should confirm that. Screens go to KAVRO_BIN_DIR/../screens. I create the folder with mkpath, and each save is an EXPECT so a write failure shows up.

I am leaving out pixel comparisons on purpose: fonts and styles differ between machines. The geometric assertions carry the real claims. The images are there for a human to look at.